Calls that can fail report their outcome in different ways. Folder resolution returns a struct holding an optional folder next to an error string, the command-line parser does much the same with its options, and saving rows returns an error string that is empty on success. Nothing in these types prevents having both a value and an error, or neither, and every caller and test has to know which field to check. All layers above the platform code should report failure in one way, the value or the failure and never both, and the folder tests should follow that.

At present ResolveFolder returns a TFolderResult with an optional Folder and an Error string. Every exit path fills one half and leaves the other empty. The tests check Folder.has_value() and read Error directly. The command-line parser's result and SettleRecord's TRecord have the same shape. SaveRows returns a string whose emptiness means success. None of this is enforced: a caller can read Error while a folder is present, or find neither.

I am going to use one result type, TExpected<T, E>, built on a variant so it holds exactly one alternative. It also gets a void specialisation for calls that return nothing. Std::optional plus a side string is the pattern the code already suggests, but that is exactly the pattern that allows the invalid states. Converting from a plain value and from Unexpected(...) keeps the return statements short. ResolveFolder then returns either the folder string or Unexpected with the same "cannot use folder '...'" messages it produces now. The messages should not change, because tests look for "No such file or directory" and "Not a directory" inside them.

In the folder tests, the positive cases check the result as a boolean, print Error() when it fails, and dereference to compare the folder. This includes the symlink case, where ".." has to resolve through the link's real target. The refusal cases need ASSERT_FALSE instead of EXPECT_FALSE. Calling Error() on a result that holds a value would go to std::get on the wrong alternative, which throws std::bad_variant_access, so the test has to stop before that. The parser tests get the same treatment. In the main command code, SettleRecord, SaveRows and the journal path all move to the new type. The journal path currently calls SaveRows with an empty table only to remove a file it created, so it should call RemoveIfCreated directly.